A message box in the game runs its own event loop, so the player can click again while one is open. Pressing "Lunasta" a second time while the win's message is showing should not pay the same ticket twice. The player should be told it is already paid, and the high-score table should hold the win only once. Likewise, the table must be saved only once however many times closing is requested: pressing Lunasta again during a refusal, or pressing OK, "Pois..." or close while the save's message is open. The windows should still end up hidden.

Every message box is modal but spins a nested event loop, so the redeem and close handlers can be entered again before their first run finishes. In the redeem path, the win's message probably appears before `TicketWin` is cleared to -1, or before the table is updated. A second click on `btnLunasta` during that message would then find the win still unpaid and insert it into the table a second time. The close path probably has the same gap: the save and its "not saved" report happen while a close is still in progress. A close requested again from that message, from `frmScores->Button1`, from `btnExit` or from `frmHelmala->Close()`, would write the table again and report the failure again.

The fix is to mark the state before any box is shown. The win should count as paid, and `TicketWin` set to -1, before the win message opens. A second press then hears only that it is paid once. The close should record that the table is saved before the save and its report run, so a nested close only hides windows. I prefer this to disabling buttons while a box is open. Closing can come from several places, including the window's own close, and disabling each of them would miss some and would have to be undone on every exit path.

The refusal case is subtle. When the game refuses to redeem and closes, a second Lunasta inside the first refusal's message does its own full refusal. That gives two first refusal messages, then the nested second refusal, the one save report, and then the outer second refusal when the first goes on. The outer close must still hide `frmHelmala` without saving again.

The tests need a way to act while a box is open and to record the box texts. With a read-only score file, each save shows a "not saved" box, so counting those boxes counts the saves. I'll check that the boxes come in exactly the expected order, that `TicketWin` ends at -1, and that the table has the win at slot 0 with the previous leader moved to slot 1. I'll also check that both `frmScores` and `frmHelmala` end up hidden.